Dispatch handling of node-ID width has a test for a module in 16-bit mode getting one-byte frames. It has none for the reverse: a module in 8-bit mode getting two-byte node IDs. A low node then reads as node 0, and such frames must be dropped and counted as malformed. Correct one-byte frames must still go through unchanged.

The wide-frame suite pins what happens when the API expects two-byte node IDs and a module sends one-byte ones. For example, the "BridgeWithOneByteNodeIds" case ends in "E-malformed". The opposite mismatch has no test. With SetNodeWidth(NodeIdWidth::Byte), a two-byte ID below 256 puts its high byte, 0x00, where the node ID is read, so the frame appears to come from node 0. Dispatch should refuse that as malformed and not pass a command from node 0 to the application.

I'm adding a single fixture test rather than another WideFrameCase entry, because the parameter table probably runs in the wide setting and this case needs the byte width set first. The test sends 0x04 with a two-byte ID for node 5. It expects "E-malformed" and MalformedFrames() at 1. Then it sends the proper one-byte frame and expects "C00 5 20", which shows the drop does not affect later frames. Whether Dispatch already rejects node 0 in byte mode still needs checking against the code.